Telegrams sent over the serial port can go out late. Ticks run on the user-interface thread, and a long redraw can hold one up, so its telegram leaves at whatever moment the UI thread reaches it, not in its slot. Each telegram should reach the line at the instant of its slot, never earlier, even when the UI thread is busy. Closing the port should still send what was already handed over, and refuse anything after. A failure that the line reports late, from a session already closed, must not end a port that has since been reopened.

Today QtSerialPort owns a QSerialPort by value and does everything on the calling thread, which is the UI thread. The error and readyRead connections are made in the constructor, and isOpen() asks the QSerialPort directly. So a write goes out as soon as the caller makes it. The hub used to keep slots by waking a little early and waiting out the rest. That fails when a redraw delays the tick. I am moving the port onto its own paced thread. Each write is stamped with a slot instant from a slot clock, which the hub probably supplies from telegramInstantNs(), and the line thread holds the write until precise::nowNs() reaches that instant. open, close and apply run synchronously through runNow on that thread, and isOpen() reports an open_ flag kept on the caller's side.

This creates an edge case. An error raised on the line thread arrives after a delay. If the port closes and reopens in that gap, the old error must not tear down the new session. I tag each open with a session counter and pass the session along with the failure. A report whose session no longer matches is dropped. Close must flush pending writes at once instead of waiting for their slots, so a slot ten seconds out still goes out on close. After close, write returns false. The destructor deletes the QSerialPort on its own thread.

The first test sets a slot 300 ms ahead. It checks that nothing reaches the pty at 150 ms, that "first" arrives afterwards, and that nowNs is then at least the slot. It then writes "second" with a far slot and closes. Both should already be on the pty, and "third" is refused. The second test breaks a first pty, writes, reopens on a second pty before the report is delivered, and expects no failure, an open port, and a working write. The end-to-end test also needs to wait for the line thread before it reads.